Importing a PureBasic form file decodes every line to text before the form reader looks at it. Yet most lines hold nothing the importer keeps, and the phrases it searches for are all ASCII. That decoding is wasted work on large files. The form-line reader should work on the raw bytes of a line and decode only the pieces that end up in a record or the window settings. The result must not change in any way, including for lines with broken or odd UTF-8. Tests should prove that bytes and decoded text give identical outcomes.

Right now the form-line test's `Process` helper takes a `const QString&` and runs `ProcessFormLine` on it. So only the decoded-text path is ever exercised. On the import side, `ImportFormFile` calls `ReadTextLine()`, which decodes every line. I am making the text operations (`FindText`, `FieldViewAt` and friends) templated over the view type and adding `QByteArrayView` overloads. I am also giving the reader a way to hand over a line's raw bytes. The argument for correctness is that UTF-8 encodes each ASCII character as its one byte and uses no ASCII byte for anything else. So cutting the bytes at ASCII separators and then decoding a piece should equal decoding first and cutting after.

The obvious alternative is to keep decoding and just speed up the search. That still pays for decoding every line, so working on bytes is the better lever. The risk is in what happens between the cuts. Invalid sequences decode to replacement characters, and a truncated multi-byte sequence sits next to a separator. A BOM may appear at a line start or in the middle of a line. Overlong and surrogate encodings, bytes 0xF8 through 0xFF, and non-ASCII letters glued to a keyword such as `ExplorerTree\xE4Gadget` all need to behave the same way. Numeric fields with junk bytes, like `-\xFF3` or `$\xC3\xA4`, must parse the same as their decoded form.

In the test I make `Process` a template over the line type. Every existing worked case then runs twice: once as `QStringView` and once as a `QByteArrayView` of its UTF-8, against the same expected outcome. I add a second test that feeds deliberately broken UTF-8 lines covering the cases above. It checks that the bytes outcome equals the outcome of the `QString::fromUtf8` decoding. The test file needs the `qt_print` support header for printing and `<QStringDecoder>`. The fuzzer probably needs the same byte-versus-text comparison over whole files.